When a run writes its report to a path where opening blocks, such as a named pipe that nobody reads, the worker sits in open() for as long as the pipe has no reader. A single SIGTERM should still end the program about a second later, with exit status 143 (128 plus SIGTERM), and print a message saying the run did not stop within a second. This matters because supervisors and scripts send one TERM and expect the process to be gone promptly. It should not wait on a thread that may never return.

The existing headless tests cover an interrupt that stops a run cleanly: the report is kept and the status line says so. That path probably depends on the worker thread checking a stop request between steps. A worker stuck in open() on a FIFO with no reader never reaches such a check. If the main thread joins it or waits on it without a limit, one SIGTERM can leave the process hanging. Interrupting the blocked call from outside, by cancelling the thread or closing descriptors under it, would be fragile. I want the main thread to wait only a bounded time, about a second, after a terminate. If the worker is still running, it prints that the run did not stop within a second and exits with 143 without waiting on the worker. The message text has to match what the test looks for.

The test must make sure the worker is really blocked before the signal arrives. Otherwise it only tests an early exit. It creates a FIFO in the test directory with mkfifo, which needs sys/stat.h, and puts it in the report-path argument slot, arguments[7] of DemoRun. It starts the child on a pipe and polls /proc/<pid>/task until at least two threads exist, giving up after 30 seconds. It then waits another 200 ms so the worker can reach open().

After one kill with SIGTERM, the test checks three things: the exit status is 143, less than three seconds have passed since the signal, and stderr contains "did not stop within a second". The three-second limit leaves room on slow machines while still catching a hang.